The adventure input tests barely cover the overlay screens. Closing the configuration is only checked for message-box transparency and the stage reset. Nothing checks that the place-name window follows its setting, that auto mode restarts from the new wait, or that the settings reach the file. Nothing covers the configuration and save screens fading through their own masks, the game carrying on when a mask is missing, or novel mode getting its page and click cursor back after the backlog. These paths should be pinned down so that regressions in them get caught.

Today ConfigurationClosedReappliesTheSettings only changes MesBoxTrans and SimpleDisplay before closing the configuration. It then checks that the transparency moved, that the stage log holds only "ResetAnimations", and that OverlayMode is back to 0. That leaves out most of what closing the configuration is meant to do. I want to show the place window first, by turning ShowPlaceName on and running a script with "place 1", and put the unit in auto mode for a few ticks. Then I turn ShowPlaceName off and set AutoSkipWait to 500 before the configuration is opened. After the close, the place window should be hidden and WaitTimer should start again from the new wait, which I expect to be 15. A fresh LoadUserConfig should read back MesBoxTrans 40 and AutoSkipWait 500. Because UserConfig is global, I copy it first and restore it at the end so later tests are not affected. I also still need to check where the rig puts the settings file, so the test does not touch a real one.

The fade is the larger gap. The configuration uses fade mask 11 and the save screen uses mask 7. I can build each mask with the fxdata helpers and write it into the main archive with WriteMain. Only that one mask is present, so a screen that asked for the wrong name would swap at once and the test would catch it. One loop over both cases keeps the two checks side by side. When the overlay opens, its state is 1, OverlayMode is 3, the form's effect type is 14 and the mask is loaded. The wipe takes 32 ticks and its end is seen on the next frame, so I count frames until the state leaves 1 and expect 33.

At that point the effect is done and the mask is unloaded. MemMan->Count() is back to what it was before opening, so the pictures made for the fade are freed. The overlay panel hangs off the screen root. The configuration takes the adventure's place, so AvgPanel is detached, while the save screen lies over it and AvgPanel stays attached. Closing moves the state to 3 with effect type 14 again, detaches the overlay and puts AvgPanel back on the root. Then it runs to state 0 with the mask gone, the memory count back, and the unit still at asClickWait. I set fakes.slot to -1 so the save screen closes without picking a slot.

A missing mask should not stop the game. Without WriteMain, opening should go straight to state 2 with the effect done and no memory left behind, and closing should go straight to 0 with AvgPanel back on the root. A separate test for this keeps the fallback from being hidden by the fade case.

For the backlog, novel mode hands the novel window over to the backlog, so closing the backlog has to put the page back. I pad the backlog to 20 lines with AppendBacklog and AdvanceBacklog, turn the wheel by -120 and wait until things settle. The backlog state should be 2, the click cursor off, and line 0 should show backlog line 4. Return closes it. Then I check that line 0 reads "N" again, that the cursor is back, that the window is shown and that the state is asClickWait.

I add the Settings and FxData headers for LoadUserConfig and the mask encoders. I keep the new tests in their own anonymous namespaces to match the rest of the file.